The HTTP client always trusts the system's certificate authorities, so tests cannot run it against their own https servers with their own certificates. I want a way to make it trust only the authorities in a given PEM file, with the system's still the default. The class description should also state the limit on how large an answer may be.

Today CurlHttpClient has setters for time-outs and for keeping connections, but nothing about certificate verification. Every https transfer checks the server against the system's authorities. A test server with a self-signed or test-authority certificate therefore fails before any of the redirect or size behaviour can be exercised over TLS. I could turn verification off for tests, but then the tests would no longer check the verification path they are meant to cover. An environment variable would be global and hidden. So I add a plain setter in the same style as setKeepConnections. It stores a QString path, and an empty path means the system's authorities. That needs the QString include in the header.

In perform, I convert the path with QFile::encodeName so that non-ASCII paths reach libcurl correctly. I set CURLOPT_CAINFO only when the path is non-empty, which leaves the default client untouched. perform now also caps the body at kMaxAnswerBytes, which is probably declared alongside IHttpClient. So I extend the class comment to mention that limit next to the time-outs.

A test should pin down that a client given the test server's PEM completes an https request.